The columns path for thin convex fills emits more vertices than it needs and shades columns beside sharp corners poorly. Pairs of columns zigzag up and down, and each pair after the first repeats a vertex to keep its triangles facing the same way. Columns half a fringe from a sharp point of the width take their width from a window that runs across that point, so the corner is smeared. The function also works out the outline's signed area again, although the caller usually has it. I want a leaner strip, corners that stay sharp, and the signed area passed in.

Today `vgThinColumns` does three things I want to change. It works out `area2` itself in the same loop that projects the points onto the axis. It picks each column's source point with `stream == 1 ? gentle[heads[1]] : 0`, so a column from the sharp streams always reads point 0. Every column's width is the integral from `at - half` to `at + half`, divided by `fringe`. The output is a zigzag: pairs of columns go up and down in turn, and every pair after the first repeats the last vertex so its first triangle faces the right way. That costs 8 vertices for the first pair and 9 for each later one, and the header's bound of n * 18 + 8 follows from it.

The corner problem comes from the sharp streams. A column placed half a fringe before or after a sharp point should filter only up to that point, but its window reaches across it and mixes in the slope on the far side. I'll take `point` from `sharp` for streams 0 and 2, the same way stream 1 takes it from `gentle`. Then stream 0 ends its window at `b[point * kStride + 3]` and stream 2 starts its window there, and everything else still uses `IntegralAt`. That fixes the stale point-0 read as well. `middle` is still recomputed for the non-gentle streams, as before.

For the layout I'll lay out three strips one after another instead of interleaving. The first goes from each column's outer edge in (in0, out0), forwards. The second crosses each column's hold (in0, in1), backwards. The third goes out to the other edge (out1, in1), forwards. Each strip starts at an even index: 0, 2·ncols and 4·ncols. So the alternating winding lines up and its triangles face as the path turns, with no repeated vertex. At the joins, the ramp's last pair and the hold's first pair both belong to column ncols-1. The hold's last pair and the back strip's first pair both belong to column 0. All four vertices of a column lie on one line, so the triangles across each join have zero area. The count becomes exactly `ncols * 6`. I write each vertex straight into its slot, so the `prev` buffer and the write cursor are no longer needed. I'll write a comment explaining the layout, since it isn't obvious from the indexing.

I'll drop the computation of `area2` here and take it as a parameter. In `vgThinConvexFill` the caller already has `area2` for `pts`. Only when it has built a separate `outline` does it need to sum the cross products over that outline. I could have kept the sum inside the function, but passing it in avoids a second pass in the common case. I also need to update the header's comment and signature, and the bound becomes n * 12 + 12.

There is one edge case I have to check. The old code returned 0 for a single column, because the zigzag only wrote from the second column on. The new code would return 6 vertices of degenerate strip. I'll confirm that the early exits and the end columns guarantee at least two columns. If they don't, I'll guard against it.

The test helper `ColumnsOf` has to read the new layout. It needs a size of at least 12 that is a multiple of 6. The ramp's inner vertex must match the hold's first, and the hold's second must match the back strip's inner vertex. It then rebuilds each column as out0, in0, in1, out1. The tests should check that the strip still covers the shape's area and that every join triangle has zero area. They should also check that widths next to a sharp point don't pick up the slope beyond it.